The install tests can interfere with each other. When one test ends the program, its window may still be on the X server as the next test begins. That test's window search can then pick up a stale window from the earlier run and fail or pass for the wrong reason. Each test should start with a screen free of the previous run's windows.

Right now TearDown sends SIGKILL to the child and reaps it with waitpid. The working-directory test loops over several start folders. Between cases it sends SIGTERM, waits, and resets pid to -1. In both places, reaping the process does not mean the X server has dropped its windows yet. So a later WaitForWindow looking for "Tornevik's Brisola" may find an old window. I want one stopping path that both TearDown and the loop use. It should kill the process, reap it, then poll with xdotool search --pid until no window for that pid remains, and finally clear pid.

I keep SIGKILL for both paths so the loop behaves like teardown, and the polling takes care of the lag. The pid text has to be captured before pid is reset. The poll is capped at 50 tries with a short sleep, so a window that never goes away does not hang the run. An early return when pid <= 0 lets TearDown run safely after the loop has already stopped the program. A good check is that each loop case sees only its own window and reports the expected working directory.